When the line being intersected crosses an alignment at a joint where the two elements' ends do not quite meet (a gap small enough that the engine still bridges it), the reported crossing point is the start of the element after the gap. That point can lie up to the bridging tolerance off the line, so the result does not actually sit on the line. Crossings across such a near-gap should be reported at a point on the line itself, lying on the short segment between the two ends, with the joint's station, so downstream consumers get consistent coordinates.

Today `piece_hits` checks whether a piece begins at a joint where the alignment changes sign across the line. If the previous search piece belongs to another element and the ends lie within `kJointGap` of each other, it takes `fl`, the signed distance of the previous element's end, and declares a start hit when `fl` is zero or its sign differs from `fa`. The hit is then recorded as `s.ta`, the parameter of the start of the following element, and `report` computes the coordinates by evaluating that element at `t`. When the ends coincide exactly that is correct. When they are separated by a small gap, the start of the next element is simply the far side of the gap. It lies on the other side of the line from the previous end, possibly up to `kJointGap` away from it, so the reported x,y is not on the line.

The cause is that the sign change happens in the gap, not on either element. The natural place for it is the chord joining `before.x1,y1` to `after.x0,y0`. Because `f` is a signed distance to a straight line, it is linear along that chord, so the crossing sits at fraction `w = fl / (fl - fa)` from the previous end. With opposite signs, or `fl` zero and `fa` nonzero (the branch only runs when `fa` is nonzero), the denominator cannot vanish, and `w` lies in [0,1]. I only use the chord when the ends differ, so exact joints keep today's behaviour.

Other options don't fit well. I could report the end of the previous element instead, but that is just as far off the line. I could hunt for a root on either element, but neither element crosses. So I need the hit to carry either a parameter or an explicit point. I'll introduce a small `Place` holding `t` plus an optional chord point, and have `report` take it. The station and the element come from `t` as before, since the chord belongs to the joint's station. Only x,y are replaced by the chord point when it is set. The along-line range check in `report` then runs on the chord point, which is what we want. `report` also evaluates the element's tangent at `t`, and that stays as it is.

`Hits::Hit` has to store a `Place` instead of a bare `t`. I'll keep an `add(double, int)` overload so the root-finding paths stay unchanged, and add one taking a `Place`. In `line_crossings`, the deferred "pending" hit must remember the whole `Place` rather than a `t`, or the chord point would be lost when a run ending at a joint is flushed. Tangent touches keep going through `report` with a plain `Place{h.touch}`.

There is also the joint-advancing loop at the top of `report`. It steps `k` forward when `t` is at or past the element's length and the end exactly matches the next element's start. For a chord hit the ends differ, so that loop probably does not move past the gap. Either way, x,y come from the chord and not from the element, so the coordinates stay correct. I still need to confirm the station reported there is the joint's.

The test-side checker that validates joint crossings currently accepts only an element end, or a zero-length element's start, at the joint station. It has to also accept a point on the chord between an element's end and a following element starting at that station, when the gap is within 1 mm plus tolerance. A test should build an alignment with a sub-millimetre gap at a joint, cross it with a line passing through the gap, and pin that the crossing's distance to the line is essentially zero. It should also check that the point lies on the chord and that the station equals the joint station. It should include a case where the previous end lies exactly on the line (w = 0), and an exactly meeting joint to confirm nothing changed there.